The OTN simulator addresses shared device parameters through its own private ID constants, and in places through bare numbers or local constants. This duplicates the host's OTN parameter IDs and can drift from them without anyone noticing. The simulator should refer to OTN parameters through the host's shared definitions. The server link code that plugs modules and reads a port's module type should do the same, with no change in behaviour.

In the simulated server link, plugModule builds two enum parameters, one for the TX module type and one for the RX module type derived through SimId::rxModuleOfTx. It then validates them against the store. portModuleType reads the TX module back from the store and falls back to m_options.moduleTypes. Both address the module parameters as nsSID::otnSid(port, SimId::txModule) or SimId::rxModule. Those are simulator-private copies of IDs the host already defines for OTN. Elsewhere in the simulator the same problem appears as literal numbers, such as the GFP-F settings list and local lof and plmDetection constants. The fix is to include host/otn/otnpid.h and use PID::Otn::TX::MODULE and PID::Otn::RX::MODULE. Then the simulator and host cannot disagree about which ID means which parameter.

I am only swapping the constant, not the logic. The range check on txModuleType, the -1 RX fallback and the out-of-range port handling stay as they are. I am not dropping SimId altogether, because things like rxModuleOfTx, txModuleCount and the multi-lane helpers are simulator knowledge, not parameter IDs. A test should confirm that plugging a module on a port makes portModuleType return that type. It should also confirm that the RX module parameter gets the mapped type. I still need to check that PID::Otn::TX::MODULE and RX::MODULE have the same values the old SimId entries did, so that existing fixtures keep working.